The UI tests repeat checks that other tests already cover, and they carry helpers that only those repeats use. This makes the suite slower to read and harder to change. Each behaviour should be checked once, and the shared test header should keep no helpers that nothing calls.

The shared test header offers `showsLabel`, which looks for a visible QLabel by text or accessible name. It also offers `menuTexts`, which lists a menu's entries and writes "—" for a separator. The test files are being trimmed alongside it. Assertions that restate what other tests pin down are going, such as extra visibility checks and request-line comparisons. Download cases are folding into tests that cover failure and success together. The include lists lose headers like `views/Style.h`, `views/TransferActions.h` and `QToolButton`. Once those go, these two helpers probably have no callers left, so I drop them rather than keep dead code.

I keep `child` and `trigger`, which the remaining tests still need. Before deleting the two helpers I need to search every test file for `showsLabel` and `menuTexts`. Any caller I miss breaks the build. There is no behaviour to test here, so the check is that the test targets still compile and pass.